The PnP stress tests repeat a run/stop cycle or an unplug/replug cycle many times. Each cycle sits through the driver's real waits for the emulated camera to power up or for the frame size to settle. These tests check what the driver does, not how long it waits, so those waits should be much shorter while they run.

RunStopCyclesWithFramesBetween loops kRunStopCycles (200) times, and UnplugReplugCycles loops kReplugCycles (20) times. Each start probably waits for the frame size to settle, and each plug waits for sensor power-up, through KeDelayExecutionThread in the simulated kernel. That function turns the interval into a relative wait and sleeps the thread for the full amount. The emulated camera has no hardware that needs this time, so the waits add nothing to the test. I don't want to shrink the intervals inside the driver, because then the driver would be tested with timings it doesn't really use.

The simulator gets a scoped RAII guard instead, sim::ShortDelays. While one exists, relative waits are divided by a constant. Absolute deadlines keep their full length. I add one at the top of each of the two tests and in the allocation sweep fixture. The count is atomic, so driver system threads can see it. A test should pin down three things. A relative wait is shortened while a guard is alive. An absolute wait is not shortened. A relative wait is back to full length once the guard is destroyed.